On Windows with no printer set up, pressing Print does nothing at all: the system print dialog never opens, and there is no message. Printing the day's race card also loses the preview when nothing gets printed. The user should be told plainly that no printer is set up. After a cancelled or impossible print, the preview should stay open on the page they were viewing.

Today `OutputCommands::Print` and `PrintRaceCard` ask `Dialogs::Print` for a `PrintAnswer` and quietly return on anything but `Print`. On Windows the system dialog does not open without a printer, so that case probably looks just like a cancel, and the user sees nothing. The fix belongs where the dialog is opened: `Dialogs::Print` should give a distinct answer when no printer can be chosen. That keeps the platform check in one place, and tests can drive it through the preset hook. Both callers then show the no-printer text through `m_window.ShowMessage` and stop. `PrintRaceCard` returns false, as it already does for a cancel or a bad page range where `from` is 0 or `to < from`.

In `PrintDay`, the `onPrint` lambda currently throws away `PrintRaceCard`'s result. It should return whether the card was actually printed, so the preview only closes after a real print. `RaceCardPreview` probably needs its callback type changed to match, and that still needs a look. Tests should pin down three things. A preset no-printer answer produces exactly one message and no printing. The preview stays visible on the same page after both the no-printer answer and a cancel. The real command says so on a machine where no printer can be chosen.